Code that names a highscore table (time trial, cup 1, cup 2) has to go through the HighscoreTables class. The same is true for game modes and play types, which live on OnscreenDisplays, and for the cup and track counts, which live on Config. Tests and race-end logic that only need one of these numbers end up depending on the whole highscore, GUI or config class. These identifiers should live in small standalone headers of their own, and callers, including the championship flow test, should include only what they use.

The championship flow test drives finishChampionshipRace through a four-race cup. On the last track, which is track 7 for cup 2, it sets m_highscoreKind and m_highscoreClass. It then checks the totals in the cup tables. Every table is named through HighscoreTables::kCup1 and kCup2, so the test's view of which table is which runs through the highscore class itself. That coupling is the reason for this work. The kinds are plain values that the config, the highscores screen and the race-end code all exchange, so a small header for the kinds lets those users reach them without the full class. Game modes, play types and the cup and track counts get the same treatment and move out of OnscreenDisplays and Config.

I could leave aliases on HighscoreTables that forward to the new names. Migrating the callers instead keeps a single spelling in use. In this test that means adding the highscore_kind include and rewriting the kCup1 and kCup2 references to the free constants. The test still includes highscore.h, because it uses HighscoreTables, HighscoreEntry and kFileName. Only the kind names move.

The values themselves must stay the same, since the kind also indexes the saved file. That is why the test reloads the saved tables and checks that cup 2's class 1 table still holds 34 there. Those checks should pass unchanged. Other tests and the race-end code need the same renaming, and every remaining use of the old class-scoped names still needs a look.